The host-fault test suite still covers two observer disruptions: an observer unregistering itself during a notification, and an observer destroyed while still registered. Neither belongs in this suite any longer, because how observer registration and lifetime work is being reworked. The suite, and the comment at its top, should cover only host throws, observers calling back in, observers throwing, and observers dropping the host's last reference.

Today the suite has two observer-lifetime tests. AnObserverUnregisteringItselfHearsNoMoreAndOthersHearAll builds a DisruptingObserver whose callback calls UnregisterObserver on itself. It then expects that observer to hear only "parts", while the fixture's observer hears two "parts". AnObserverDestroyedWhileRegisteredIsNeverReached registers a temporary SmartPtr<RecordingObserver> that dies at the end of the statement. It then checks that Reset(15) still produces the fixture observer's full event list. Both tests pin down how the Alignment holds and drops observers. That contract is probably changing along with the observer rework, so the old expectations here would either stop compiling or assert the wrong thing.

I could rewrite them for the new semantics. But observer lifetime is not a host fault, and whatever the new rules are, they are better specified next to the observer code than in this file. So I drop both tests and narrow the header comment to the faults that remain. DisruptingObserver stays, because the re-entrant, throwing and last-reference tests still use it. The remaining tests keep the fixture's reference audit, so leaks are still caught after each fault. I still need to confirm that the new lifetime behaviour gets its own coverage somewhere else.